The log panel grows without limit. Every status line and response error is appended and never removed, so a session that polls all night piles up lines until the panel gets slow and eats memory. The panel should keep only a bounded number of the newest lines and drop the oldest ones first. It should keep the same " hh:mm:ss: message" line format.

Right now appendLogLine returns early for a null panel and otherwise calls append on the QTextEdit with a timestamp prefix. Nothing ever trims the document, so its block count rises with every call. QTextDocument already has setMaximumBlockCount, which drops blocks from the top once the cap is passed. That is exactly the drop-oldest behaviour I want. Since appendLogLine is the one way lines reach the panel, I set the cap there on each call rather than wherever panels are built. That way any panel that goes through it is bounded without further setup. Trimming text by hand would be more code for the same result. I put the limit in a named constant in the header, logPanelLineLimit at 10000, so the test can refer to it instead of repeating the number.

The test should check both sides of the boundary. After appending exactly the limit, nothing is dropped and the first block is still "line 1". One more append drops it, so the first block becomes "line 2". In both cases the block count equals the limit and the last block holds the newest line. The test compares the text after the ": " separator so the timestamp doesn't matter.